The launcher can start a Python app behind a stub, but nothing appears on screen while the interpreter loads, which can take seconds. Users see only a busy cursor and may click again. The wanted outcome is a splash image that shows as soon as the app starts and closes when the app's first window appears, when the app ends, or when the app asks it to close. A splash must never stay up forever. The stub's settings resource therefore needs a new field, validated like the others, that gives the most seconds a splash may show, within a sane range.

Settings come from two places today. use_compiled_settings fills the statics from compiled-in macros. read_settings then overrides them from the "KLVS" resource, format 1, which holds fields numbered 1 to 9. Each field is checked while it is read: app ID, options and module may be empty, and field 7 must be exactly "package" or "inherit". After the macro block, names like MESSAGE and CAPTION are redefined to mean the variables in use, so later code never sees the compiled defaults directly. The splash code needs the same treatment for its time limit. I will add splash_seconds, seed it from a compiled SPLASH_SECONDS, and then #undef and redefine SPLASH_SECONDS as the variable. A splash header that includes the settings header will then read whatever value is in force.

The new value becomes field 10, and fields_most goes from 9 to 10. Unlike the other fields it is a number, so I need a small strict parser. read_seconds accepts one to three digits with no leading zero, so "0", "007" and empty text are all rejected. Because no leading zero is allowed and the value is below 1000, each value has only one valid spelling. Values above 600 return 0. Returning 0 for every bad input lets one test both validate and parse. In the field loop, a field 10 for which read_seconds returns 0 makes read_settings fail, the same way a bad working directory does. A stub with a damaged resource then falls into the existing unsound-settings path instead of running with a nonsense limit. Zero itself is never a valid value, which matches the idea that a splash always ends.

The copy-back loop needs care. It assigns texts[i] to *fields[i] for every field that is present, and those targets are all const wchar_t pointers. Field 10 is not a string target, so I will not add it to that array. I will give the array its natural size of nine, loop to 9 explicitly, and then handle texts[9] on its own: parse it again into splash_seconds. Parsing twice costs nothing and saves keeping a parsed value aside during the loop. When field 10 is absent, the compiled default stays, just as it does for message_length.

I also update the format comment so it lists fields 1 to 10, describes the tenth and gives its range. The other rules still apply to it: it cannot be empty, and the padding and terminator checks cover it like any other field.

Other code changes with this. A splash header creates the hidden layered window before the child starts and names it in LAUNCHER_SPLASH_WINDOW. It shows the image after creation, and its deadline is probably derived from SPLASH_SECONDS. The waits in wait_for_child and the error-pipe reader need to pump messages so the window keeps answering. I still need to check that the build tooling that writes the resource can emit field 10, and that every build defines a compiled SPLASH_SECONDS.

Tests should pin down the parser and the close paths. The parser should accept "1" and "600", reject "0", "601", "1000", "01", "" and non-digits, and a stub carrying any of the rejected values should report unsound settings. The splash should close on the app's first window and on a WM_CLOSE sent to the named handle. It must not remain visible behind an error box.